The "Dokument per E-Mail versenden" options dialog always offers sending the Kalumo setup as an exe or zip file. Often no setup file is in the setup folder, for example on Linux, where none ships with the program. Picking such an option then leads to a missing-file message. The dialog should offer only the options that can actually be sent, and it should say why the others are unavailable.

Right now, TEMailVersandForm::Ausfuehren takes no arguments, so the dialog knows nothing about the setup folder. Both setup radio buttons are always enabled, and the last choice is kept between runs. Only after OK does DokumentVersandVorbereiten notice that the exe or zip file is missing. The command flow then reports the missing file and shows the dialog again. I'll pass the setup folder into Ausfuehren. For each setup option, it asks a shared check whether that option can be sent, and it enables or disables the radio button to match. A disabled button gets a tooltip naming the folder in native separators. The check lives next to DokumentVersandVorbereiten, so the dialog and the send code agree, including the fallback to another release's setup program.

One edge case is a remembered choice that is no longer possible. In that case I select "nur Dokument" so the dialog never opens with a disabled option checked. The labels should also say "für Windows". Callers of Ausfuehren need to pass the folder. The test should use a temporary folder holding only the zip. It should check that the exe option is disabled and the zip option is enabled. It should check that the zip choice is kept when the folder still has the zip, and that the choice falls back to the document alone when the folder is missing. Cancel and Escape should still return nullopt.